When a large sheet is read into guides, all of the sheet's cells stay in memory until the read ends, and the guides built from them are held too. Memory should drop as rows are consumed, so that big sheets don't need both at once.

Today SheetCells keeps its whole cell table (entries_, six bytes per cell, indexed by rowStart_) alive until the object goes away, and a guide read from the top holds all of it while the guides grow. Once a row is gathered, its cells are never needed again. I'll override a Workbook hook in SheetCells, callable after finish(), that marks earlier rows as gone. It keeps a firstKeptRow_ that cellView and rowViews check in place of 1, so released rows read as empty. It also keeps releasedUpTo_, and it hands back only the whole huge pages of the table lying below that row's start, using madvise with MADV_DONTNEED. The texts stay in the arena.

Cutting a huge page in part splits it, and each release is a system call. So I'll skip the call unless at least four whole pages can go, and I'll start from the first page boundary after the table's base. Calls that don't move the row forward do nothing, and the row is clamped to lastRow_ + 1. An empty rowStart_ also means nothing happens. The reader calls this every 4096 rows through a separate entry point for sheets that are discarded afterwards. A test should release in steps, including repeated and backward steps and a release past the end. It should check that released rows read empty and that later rows read exactly as before through both views, and that rowCount is unchanged.